When a reader can resume from a saved point, the grid converter never tells it how far the destination has durably taken rows. A rerun after a failure cannot pick up where it left off. The reader should learn the key of the last settled row, and only when that is actually known.

Today TGridDataConverter takes rows from the reader and passes them to the writer, counting them in m_taken. It never relays the writer's progress back to the reader. For a reader that supports TracksSettledRows(), I'll remember each taken row's number and RowKey() in a deque. After every Write(), I'll ask the writer for SettledRowNumber() and pop every kept key up to that number. Only the last popped key goes to RowsSettledThrough(), so the reader hears just the furthest point.

Certainty is the hard part. If RowKey() throws, or the writer reports ConnectionLost() or a nonzero BatchUnknownCount(), I set a sticky flag and report nothing further, because claiming progress past unknown rows would skip data on resume. I check both after a failed Write and after the final flush in AfterConvertAll. I don't report when the settled number is no higher than what was already reported. Init() has to reset all of this state. Tests should check several things: batched writes report only the last settled key; a broken connection stops any report; a missing key stops reports past it; readers without tracking are untouched.